The year on the wall calendar's cover misbehaves in two situations. A long year text, such as a span like "2026–2027", can run wider than the cover's safe area and be cut off or crowd the edge. The year should shrink only as much as needed to fit across the safe area. It should keep the layout's size whenever it already fits.

Also, when the year sits partly or entirely off the cover photo, its fill and halo colours are still judged from the photo. They should be judged from whatever actually lies under most of the year, so the year stays readable.

Right now draw_wall_cover sets the title font at layout.year_size and right-aligns the year text to layout.year_origin. It never checks that text's width against the sheet. A single four-digit year probably fits, but a range of years can be much wider and run past layout.frame.safe. My fix is to measure the text with pen.width at the layout size. If it is wider than 90% of the safe area's width, I scale the size down by room over width and set the font again. Scaling is proportional, and width grows about linearly with size, so one correction is enough and I don't need a loop. The halo width comes from halo_width(layout.year_size * scale), so it has to follow the new size, otherwise a shrunk year keeps an oversized outline. The baseline and ink must also be computed after the resize.

The colour choice has its own flaw. Whenever a photo bitmap exists with a non-empty place, the year's ink rect is mapped into bitmap pixels as-is, even if the ink lies partly or wholly outside photo.place. In that case the sampled rectangle runs past the bitmap, or misses it entirely, and what ground_luminance does there still needs a look. Instead I intersect the ink with photo.place and use the photo only when that overlap is valid and covers more than half the ink's area. Otherwise I keep kPaperLuminance. Whichever background lies under most of the year decides the colours. I sample only the overlapping part, so the pixel rectangle stays inside the bitmap. Making ink const is incidental.

A test should pin down four things. A short year keeps layout.year_size exactly. A long range shrinks to within 0.9 of the safe width and keeps its right edge at year_origin.x. A year mostly over paper gets colours for paper luminance. A year mostly over a dark photo gets colours for that photo's luminance. The zero-width photo.place check disappears. An empty place can't give a valid overlap above half the ink's area, but I should confirm IsValid covers degenerate rects as I expect.